Every parameter row on a generated screen carries its own binding object as a child QObject, along with signal connections. Screens can hold thousands of rows, so this is costly. Rows should hold their binding directly, with no extra objects or connections, and still follow their parameters every frame.

Today ParameterFollower::addSection collects each section's ParameterBinding children with findChildren and stores them as QPointer<ParameterBinding>. followVisibleRows then reaches each row through binding->row(). That only works while the binding is a QObject. ParameterBinding is becoming a plain listener that its row owns, found through ParameterBinding::of(row). A QPointer to it is therefore no longer possible.

So the follower will keep QPointer<QWidget> rows instead. The row's deletion nulls the pointer, and the binding goes with the row. At follow time I look the binding up again with ParameterBinding::of. I drop findChildren and use a recursive walk, addBoundRows, which stops at a bound row so its inner widgets are not searched. This keeps rows in child order. m_followed should count only rows that actually have a binding. The graph-side m_rows list needs the same type change. A test should check that a deleted row is skipped without a crash, and that only visible, intersecting, bound rows get followed.